Frame views handed to Python must not outlive the memory they point at, but today that depends on the binding keeping its own registry of live views per camera, mirroring the engine's frame-size and buffer-capacity rules, and copying every view's bytes out before close or reconfiguration. If memory runs out for that copy, the view is emptied. I want a frame view, and any memoryview, slice or array made from it, to keep its bytes valid after the camera closes or replaces its buffers, with no copy and no second copy of the sizing rules.

Right now each frame slot owns its buffer through a `std::unique_ptr<uint8_t[]>`. `allocFrameBuffers` keeps a buffer whose capacity already matches. Otherwise it moves the old one into `retiredBuffers_[slot]` and installs a fresh nothrow allocation. `releaseFrameBuffers` resets both. Nothing outside the library can hold on to a buffer, so the module has to work out on its own when the bytes go away. It does that with its camera map, `engineFrameSize`, `bufferCapacity`, `noteConfigured` and `detachViews`. That is a second copy of the engine's arithmetic that can drift, and a copy path that can fail. The root cause is ownership: the buffers cannot be shared.

My plan is to switch the slots and the retired slots to `std::shared_ptr<uint8_t[]>`. I will add a const lookup that takes a frame's data pointer, finds the current or retired buffer containing it, returns a share of that buffer as `shared_ptr<const uint8_t[]>`, and reports how many bytes follow the pointer inside it. The module then stores that share in each `FrameBytes` and drops its whole registry. For the lookup to bound retired buffers, I need a `retiredCapacity_` beside `retiredBuffers_`. So I will retire the old buffer and record its capacity before the failure check, not in each branch, and clear that capacity in `releaseFrameBuffers`.

I will keep the nothrow allocation instead of reaching for `make_shared`. The array form probably zero-fills and throws, and the existing path reports failure as `USB_CAMERA_BUFFER_ERROR` without throwing. Wrapping the raw pointer can still throw `bad_alloc` for the control block. In that case the constructor has already freed the bytes, so I catch it and fall through to the same error path. On that path the slot ends up empty with capacity 0, and the ring gets a null buffer, as before. The lookup compares addresses as `uintptr_t`, because the pointer may belong to none of the buffers. A pointer at or beyond `begin + capacity` is not held. A null or unknown pointer yields a null owner and zero bytes after. The ring keeps receiving raw pointers.

The header needs the member type changes, `retiredCapacity_` and the new declaration. The module header drops `noteConfigured`, `detachViews`, `forgetCamera` and `liveViews`, and callers of those need checking. Tests should pin these cases:
- a view stays readable and unchanged after close and after a reconfiguration that reallocates;
- a view's length is cut to the bytes left in its buffer;
- a frame pointer outside every buffer gives an empty view;
- an allocation failure still returns `USB_CAMERA_BUFFER_ERROR` and leaves the slot empty.